Each job row in the scheduler's table names its form controls by object-name strings, such as the check box and the combo box that picks a period or hour, and carries a hand-written order number. A misspelled or missing control only shows up at run time. I want every job row identified by a proper name, and the link from each row to its controls checked when the code compiles, so that a wrong control cannot slip through.

Right now a SchedulerJob holds an int order, a checkBox name string and a numberCombo name string, or nullptr when the row has no combo box. The form resolves these strings to widgets at run time in resolveControls, and tests use order to find rows. Nothing ties the strings to the form's real members, so a typo compiles and fails late. I will replace order and the two strings with a JobRow enum that names the seven rows in table order, plus kJobRowCount and an indexOf helper so the enum can index arrays. The comments about the check box, combo box and latch marker then speak of "the row's" controls. The "exactly 1" wording becomes CheckBoxValue::Checked. The QString include is no longer needed, and size_t needs cstddef.

I prefer member pointers into the form's Ui class over a string lookup, because a missing control or one of the wrong kind then fails to compile. The job table becomes std::array<SchedulerJob, kJobRowCount>. The form needs a binding table with a static_assert on its size, and bindControls replaces resolveControls. Tests must stop reading job.order and derive a row's place from its index. They should also check that kSchedulerJobs[i].row matches position i, and that the latch for CleanBackupDir still works.